TStory's page and chapter navigation (Next, Prior, NextChapter, PriorChapter) repeats the same sync, end check, step and flag update in four places. Any fix to how the position or the begin/end flags are kept then has to be made four times. I want one shared path for each direction, with no change in behaviour.

Today each of the four movers does the same thing. It calls Sync(shownPage), raises EStoryError at eof_ (going forward) or bof_ (going backward), then asks line_ for the next or prior page or chapter. If it gets a node, it clears the opposite flag and moves current_. If it gets nothing, it sets the flag for its own direction and leaves current_ alone. The only differences are the direction, which TStoryLine call makes the step, and whether the node found is returned. I'll add two private helpers to the TStory declaration, MoveForward and MoveBackward, each taking shownPage and a step callable from the current node to the next. Each returns the node it found. A std::function parameter needs <functional> in the header. A template would work too, but it would put the bodies in the header. The callable also handles NextChapter's extra level argument without needing four overloads.

The edge cases must behave as before. At the far end the step returns null and the flag is set, with no exception. A second call at that end then raises the error. Next and Prior still return nothing, and the chapter calls return the node or null. Tests should check both boundaries in each direction. They should also check that moving the other way clears the flag.